Two of our oracle test files each carry their own copy of the helper that probes our output and ffmpeg's output and compares them stream by stream. The copies have already drifted: one prints the offending path when an assertion fails and the other prints nothing. When a tolerance or a checked field changes, it has to be edited twice, and a third test file would add a third copy. We want one comparison that every oracle test shares, with the same checks and the more helpful failure messages, so that all these tests judge "same output" identically.

Today the builder oracle file has a local ExpectSame in its anonymous namespace. It calls Probe on both paths and asserts that ffmpeg's result is not empty and that both have the same stream count, streaming the relevant path into each assertion. It then compares type, codec, width, height, sample rate and channels exactly. Frame counts must be within 1 for video streams, and durations within 0.05. The other oracle file has an ExpectSameOutput with the same body, except that its assertions carry no message. The duplication exists only because each file grew its own helper.

I am moving one implementation into the runtest support source, next to DecodeFrames and inside namespace runtest. That file already uses Probe, so the helper belongs with it. It needs gtest included there, because ASSERT_ and EXPECT_ macros now live outside a test file. I keep the variant that streams theirs and ours into the assertions, since that is strictly more informative. I choose the name ExpectSameOutput and not ExpectSame because it is the clearer name, and because the other file already calls it by that name. The run_support header also has to declare it. I still need to check that every test binary that links run_support also links gtest. ASSERT_ inside a void helper returns only from the helper, as it did before, so callers behave the same as now.

In this file, RunBoth and TwoPassesShareTheirLog switch from ExpectSame to ExpectSameOutput, and the local definition goes away. Both files presumably already resolve runtest names, as the other one does through its using directive. No new test is needed. The existing oracle tests cover the shared helper, and they should pass unchanged because the checks and tolerances are identical.